The model description block at the top of each report section is written by the model code straight to a stream, with its indents and the "MODEL NAME:" prefix hard-coded there. It should be produced by the report layer from the report's own format strings, so that all report layout lives in one place and can be tested as text.

Today `model_names` in the kinetic models code formats the block itself. It writes 10 blanks plus "MODEL NAME:  " before the title and 15 blanks before each other line. For any number outside 1..8 it writes a single indented blank line. So the model code owns report layout that belongs with the Fortran-style formats the report module already uses. I will have the model code return only the data: a `ModelDescription` with title, formula, note and formula-in-parameters, all empty for an undefined model. The report layer then builds the lines with `util::fortran_write` using new `kModelTitle` "(10X,'MODEL NAME:  ',A)" and `kModelLine` "(15X,A)" formats.

Returning a string rather than writing to an ostream keeps it consistent with the other report helpers. It also lets a test compare exact text. I keep the undefined-model case as one line of the 15-space indent, matching the old output. Callers of `model_names` probably need updating to write the returned string, so I should check them. The test pins model 0 as one indented empty line. It pins model 1 as five lines: title, formula, empty note, formula in parameters, blank.